On desktops with no tray host, such as GNOME without its AppIndicator extension, the app can become unreachable. Closing the main window, choosing Hide, or the tray host going away leaves the app running with nothing on screen and no icon to bring it back. The window has to stay reachable, through the desktop's task list, whenever no tray holds the icon.

Today the app delegate's hideApp hides every visible top-level widget, and minimizeToMenuBar closes the window. Both assume the tray icon is there to bring the window back. The menu bar controller only looked for the tray a few times at startup, so it had no way to report a host that appears or disappears later. I am changing it to keep watching, to expose hasTray(), and to emit trayChanged. The delegate then has to act on that state in three places. First, when trayChanged(false) arrives and the window is not visible, I show the main window. Second, hideApp minimises the window instead of hiding it when no tray is present. Third, the window's close has to be vetoed.

The close has to be vetoed inside MainWindow::closeEvent, not in the delegate. The user's close button, Ctrl+W and minimizeToMenuBar all pass through there. So I give MainWindow a mayHide callback, which asks menuBar_->hasTray(), and leave minimizeToMenuBar as a plain close with a comment saying the close gets turned into a minimise. The checks guard against a null menuBar_ or window_. A test should start with no tray host, close the window and confirm it is still mapped but minimised. It should then start a tray host and confirm that closing really removes the window. It should also confirm that killing the tray host brings a closed window back.